Every fatal stop in the runtime repeats the same two steps: print a FATAL message to stderr, then call the fatal trace. The pairing is easy to get wrong and is copied all over. Fatal stops should report their message the same way everywhere, including guest symbol lookup and HLE heap exhaustion.

Today guest_sym prints "guest symbol %s not found" with fprintf when loader_find_symbol returns zero. hle_alloc prints "HLE heap exhausted" when the rounded size wraps or runs past HLE_HEAP_END. Both then call rt_fatal_trace. The same pattern shows up in the HLE stub registry, kernel handles, TLS slots, timers, regions, sessions, RomFS, and main. I want one noreturn printf-style entry point, rt_fatal, declared next to rt_fatal_trace. It prints the text as given, flushes it, and stops through rt_fatal_trace. Putting the flush inside it means no call site has to remember it before the trace and abort. The printf format attribute keeps the argument checking that the separate fprintf calls had.

The callers still write "FATAL: " and the trailing newline themselves, so each message keeps its text. The strict-mode message keeps its own "STRICT MODE" prefix. Some callers hold g_klock or g_region_lock. They must unlock before calling rt_fatal, just as they now unlock before the trace. The guest_sym null-name fallback to "(null)" stays. A test should check that the message appears on stderr before the trace output.